Several test files each carry their own copy of the same test helpers. The bytes of the test access ACL appear once as a string constant and once as a hand-annotated byte array. Reading a file's extended attribute is a local helper in one file and raw getxattr calls with a fixed buffer in another. Measuring a read's peak memory in a forked child is written out for that one test alone. I want these in the shared test support, defined once, so any services test can reuse them and the copies cannot drift apart.

Today the shared test support header offers `ScratchFolderTest` and the hand-over variable tuples, but nothing for attributes or memory. The whole-file save tests define `kAcl` and `Attribute` at file scope. The file-replace test builds the same ACL as an annotated `unsigned char` array, then checks the copied attribute with a raw `getxattr` into a 16-byte buffer. The whole-file read test has `TReadCost`, `StatusKiB` and `CostOfReading`. These fork, fix the malloc thresholds, reset the peak through `/proc/self/clear_refs`, run `GetTextOfAFile`, and send a fixed struct back over a pipe. None of this depends on the test using it, so it belongs in the header.

For the memory probe I am making a template rather than moving `CostOfReading` as it stands. The work becomes a callable that returns a `T`. The child sends back a `TPeakOf<T>` holding `measured`, `peak` and the value. Because the result crosses a pipe with one `write`, `T` has to be trivially copyable, and I say so in the comment. The read test then packs its units, room and code page into its own small struct. The ACL goes in as an `inline const std::string` of 44 bytes, built with an explicit length because it contains NULs. `Attribute` becomes `inline`, since the header is included by several test units.

Every failure path should end in a default result whose `measured` is false. That covers a failed `pipe`, a `fork` returning negative, a child that cannot open `clear_refs`, and a short read. The parent only waits when `child > 0`. The peak is clamped at zero when VmHWM is not above the VmRSS taken before the work, then converted from KiB to bytes. The header needs `malloc.h`, `sys/wait.h`, `sys/xattr.h` and `unistd.h`. It also uses `std::ifstream`, so I still need to check that `<fstream>` reaches it once the read test drops its own include.

The callers change with it. `Protect` and `Protected` move to `kTestAcl`. The replace test uses `kTestAcl` and `Attribute`, and now compares the whole value rather than a length plus `EXPECT_STREQ`. The read test calls `PeakMemoryInChild`. The tests should pin down that the shared ACL still sets and reads back equal on both paths. The value from the child should arrive intact, and the read test's bounds on peak and room should hold as before.